A store whose device wants the emulation stopped reaches the bus twice. This happens with the store that completes the SDRAM set-up, and probably with other device accesses that ask for a stop. The bus trace then shows a device write that the firmware made only once, and a device with side effects would act on it twice. Each access should reach its device exactly once. Two more things are wanted. A pass that stores more than the store log holds should count as work and not be watched as possibly idle. The board should also learn when a data-cache clean begins, since from then on memory holds the frame buffer the LCD controller could show.

Today `after_access` calls `uc_emu_stop` whenever `stop_now_` is set, and that stop happens in the middle of a translated block. When the engine is stopped inside a block, it resumes at the block's first instruction. So the access just made runs again, along with every earlier access in the same block, and they all reach the devices a second time. The SDRAM controller's `on_ready` callback sets `stop_now_` so that the memory switch can take place. This is why the store that completes the set-up shows up twice.

The fix is to stop calling `uc_emu_stop` from `after_access`. The block hook already checks `stop_now_` and stops before the next block starts, and that is where the stop belongs. For the SDRAM case, the rest of the current block still runs against the controller's port, which already answers as memory, so nothing is lost if the switch waits for the block boundary. I'm keeping the immediate stop in `unclaimed_access` and `hold_in_reset`. For an unclaimed access, nothing after the refused access may run, and execution continues at the abort vector rather than at the block's start. For reset, the processor runs no further, so nothing is executed again. I'll record this split in a comment on `stop_now_`.

In the block hook, a pass can fill the store log while stores are being watched. Such a pass clearly does work, so it should not wait as if idle. I'll turn store watching off at that point so loops are stepped again. However, `idle_check` only compares memory when `watching_` is set, so an overflowed pass would no longer be counted as a change once watching is off. I'll therefore make it compare memory when either `watching_` or `log_overflow_` holds. I expect `memory_as_before` reports a change after an overflow, but I still need to check that. Separately, the code hook increments `cache_cleans_` at `clean_at_`. I'll add an optional callback there, fired as each clean begins, so the board can capture the frame buffer when memory is complete.

The test should run an image that performs the SDRAM set-up stores and then a store where no device answers. It should use a board in the same process with tracing on, and check that each of those writes appears exactly once in the trace. That covers both the deferred stop and the immediate one.